When a resume journal turns out to be damaged, the explanation a user gets (how many records can be trusted, and advice to compare with the modem's sent messages or pick another output file) is only available already wrapped inside a resume error. I want that explanation available as plain text too, so it can be reused wherever the same situation has to be described, with exactly the same wording. The errors raised while reading a journal must stay the same as today, with identical text.

Right now the anonymous-namespace helper Damaged builds a ResumeError around a fixed explanation plus the count of whole records that can still be trusted. JournalState::Read throws its result in three places: when a bad record is followed by more lines, with read.records.size(); when the first record lacks the expected format and version, with 0; and when a record's number, occurrence or outcome fails to parse, with the loop index i. Because the helper returns the exception object, its wording is tied to ResumeError and cannot be used on its own.

I'll change the helper so it returns only the message string, and have each throw site build the ResumeError itself. I prefer this to adding a second helper beside Damaged, because two copies of the sentence would drift apart. It also makes each throw site state plainly which exception type it raises, instead of hiding that inside a call. The sentence has to stay word for word the same. When I re-split the string literal I must check that the pieces still join with exactly one space, at "modem's sent " and "messages". The record counts passed at the three sites do not change.

Whatever code needs the text elsewhere will probably call the new helper, so it has to be reachable from there. It sits in an anonymous namespace now, and that still needs a look. Tests should confirm that each of the three damage cases still throws ResumeError with the same message and record count. For example, a damaged record in the middle of the journal should still report i whole records.